Today vorla can only optimise a GIF through the "save optimised" dialog in a window, so there is no way to shrink files in a script, in a batch, or on a machine with no display. I want a windowless job: `vorla --optimise input -o output.gif` (also spelled `--optimize`), with optional `--lossy N` and `--max-kb N`, doing the same work as the dialog. Mistakes on the command line (a missing value, a number out of range, a setting with no job, the wrong number of inputs, a missing output) should fail at once with a clear message and the usage error status. `--help` should document all of it.

ParseCommandLine today understands only "--", "--help"/"-h", "--version" and the toolkit's own flags and valued options. Everything else that starts with a dash ends parsing with an "unknown option" error, and every other argument becomes a path to open in a window. The answering options set line.action as they are met, and only while it is still Run. No option takes a value of its own, and the only non-error outcome is to open windows, so a headless optimise has nowhere to go. main opens the GUI for anything that is not Help, Version or Error.

I want the job and its settings to be data rather than a chain of string comparisons. kJobs lists the job names, both spellings mapped to a new Action::Optimise. kSettings lists "-o"/"--output", "--lossy" and "--max-kb". Each setting carries a small reader function and a bitmask of the jobs it belongs to. A later job then only adds its name and its settings, reuses "-o", and gets the "this setting belongs only to job X" message for free from JobNames. Hard-coding three more else-if branches would be shorter now, but it would bury those checks in the loop. A value can be the next argument or can follow '=', but '=' is accepted only for names starting with "--". That way "-o=x" is not read as "-o" with a value, while "--lossy=40" works.

Numbers go through std::from_chars and must use the whole string and fall within the setting's range: lossy 0..kMaxLossy, max-kb 1..optimized::kMaxLimitKb. The 1 GiB limit currently lives only as a literal in the dialog's spin box, so I move it to a shared constant in the optimised-save header and use it in both places. That keeps the dialog and the command line from drifting apart. An empty value is an error, and so is a setting at the very end with nothing after it. Giving the same setting twice just keeps the last value.

The answering options now go into a local "answer" so they cannot be overwritten. When --help or --version is present it still wins over a job. Errors met while reading arguments, such as an unknown option, a second job option or a bad value, still return at once, as unknown options already did. After the loop I check that every given setting belongs to the chosen job, and that a job has exactly one path and a non-empty output. The one path then moves into line.input and paths is cleared, so nothing downstream mistakes it for a file to open. A file named "-x.gif" can still be the input after "--". A second job option is refused even when it is the other spelling of the same job.

Beyond this file, CommandLine gains the Optimise action and the input, output, lossy and maxKb fields. main dispatches Optimise before any display is opened, to a RunOptimiseCommand in a new CLI unit, which does the actual reading, optimising and saving. The usage text gains the job's synopsis, its settings and its exit statuses: 0 saved, 1 read/save failure or limit exceeded, 2 command-line error.

Tests should pin down: both spellings, and the value given both ways; range bounds at 0 and kMaxLossy, and at 1 and kMaxLimitKb; rejection of trailing junk ("40x") and of empty values; "-o" alone at the end; a setting without a job; a duplicate job; zero or two inputs; a missing output; --help beating --optimise; and input moving out of paths.